On the carousel window's option pages, each enable box (product sensor, orientation, absolute encoder, plate power-cut, homing, nick find, BOS) hides its dependent controls when cleared and shows them when ticked. Today each box keeps its own hand-typed list of those controls, separate from the parameter table that already says which box each control belongs to. The two can drift: a control added or moved in the table can stay visible, or be hidden, under the wrong box. The pages should follow the parameter table so that each box shows and hides exactly the controls that name it.

Right now every enable-box handler in the editor does the same thing. It reads whether its box is ticked and calls Shown on each name of a literal list of control names. The lists range from one name for the power-cut box to fifteen for nick find. Some handlers then do more. The orientation handler calls CAM_ORIENTATION_TYPEChange. The homing handler calls CAM_HOMING_OFFSET_TYPEChange. The nick-find handler sizes its adjust grid only when the box is on and then calls CAM_NICK_FIND_ODD_ANGLESClick.

The problem is that the lists duplicate knowledge the parameter table should own. The table describes each control, and I want its rows to say which box shows them. Nothing checks the hand lists against the table, so a row whose box changes, or a new row under a box, silently misbehaves on the page. The cure is to ask the table which controls name the box and drop the literal lists.

I'll add a small lookup next to the control specs, CamControlsShownBy. It scans CamParamTable rows that have a control and collects the names whose shownBy equals the box. The returned names point into the table's rows, which I expect are long-lived; that still needs a check. On the editor side, a private helper ShowWhatTheBoxShows reads the tick, runs Shown over that lookup, and returns the tick state. Returning the state lets the nick-find handler keep its "size the grid only when on" step without reading the box twice. I considered a map inside the editor keyed by box, but that is just the hand lists moved somewhere else. I also considered keeping the lists and adding a test that compares them with the table, but that still leaves two places to edit for every change. Scanning the table on each click is a linear pass over a modest row count, which is fine for a click handler.

Order matters for the boxes whose dependents are partly governed by other settings. The box pass shows everything that names it, then the follow-up handler narrows it down. The orientation type decides which of the second and third orientation inputs and angles appear. The homing offset type decides between CAM_HOMING_OFFSET and CAM_HOMING_OFFSETS. The odd-angles box decides the second nick-find angle pair. I keep those follow-up calls after the helper exactly as they are, so the end state stays what those handlers leave. For the table-driven version to match today's pages, every control in the current lists has to carry the right shownBy in the table. Any row that is missing it would stop being hidden, so the table rows need a careful look.

The header gets the helper's declaration with a one-line description. The file's opening comment should say that an enable box governs the controls that name it in the parameter table. The editor source also needs the CamControlTable include.

The test should pin down, for each enable box, that toggling it changes the hidden state of exactly the controls whose table row names it, and nothing else. That includes each control's caption and unit labels, not only the widget itself. For orientation, homing and nick find, it should run under more than one setting of the governing combo or checkbox: orientation types 0 and 2, offset types 0 and 1, odd angles off and on. The controls those settings decide are exempted from the "shown when ticked" expectation, but every other control of the table must stay untouched by the toggle.